When someone Ctrl+clicks the timer resolution slider and types a value, the value is not held to the slider's 0.5–15.625 ms range. Typing something like "1e999" stores infinity in the config. Typed values should stay inside the slider's range, and a value that is not finite should never reach the setting.

ResolutionSlider copies the double setting into a float and calls ImGui::SliderFloat over 0.5f–15.625f with no flags. When the call reports a change, it takes the config lock and writes Ui::MsFromSlider(value) into the setting. Dragging stays inside the ends. Text typed after Ctrl+click is not clamped by default, though, so an out-of-range number goes straight through. "1e999" parses as infinity and is stored that way.

I'll pass ImGuiSliderFlags_AlwaysClamp so typed text is clamped to the ends like a drag. I'll also require std::isfinite(value) before treating the edit as a change, which needs <cmath>. Clamping should turn infinity into 15.625, but NaN has no nearest end, so the finiteness check probably still matters for it. That matches the sweep fields, which refuse NaN. The same flag goes on the profile editor's slider. A test should type "1e999", a negative value and "nan" into the field and check that the stored setting stays finite and within 0.5–15.625.